The summary windows are out of step with the rest of the program. The Port Time Use summary is titled "Port Time Usage Summary", even though the day report's section is "4. Port Time Use". The default CSV name uses an unpadded month_day_year date, such as PortAvailabilitySummary_3_7_2012.csv, which sorts badly. After a save, the notice shows the file name instead of a plain confirmation. The titles, file names and notices should be consistent.

Today the summary layout table calls ReportKind::PortTimeUse "Port Time Usage Summary". That title reaches the window and the day report's continued headings, while the contents entry already reads "Port Time Use". I am renaming the title to "Port Time Use Summary". The day report and CLI tests that look for the old text have to change with it. defaultCsvFileName builds the date from QString::number of month, day and year. I am switching it to date.toString(Qt::ISODate), which gives 2012-03-07: it is zero-padded and sorts in order. The invalid-day fallback to the current date stays as it is.

Summaries also has its own writeSummaryCsv, csvSaveFailedMessage and documentsFolder. These duplicate the shared save flow in FileSave and SaveFolders. I am removing them, along with the QFileInfo, QSaveFile and QStandardPaths includes, so that summaries save through the shared flow. That flow's notice probably explains the new "Summary information saved" text, though I still need to check its wording. The save-flow tests should pin down that a summary replaces a longer or read-only file the user confirmed. They should also check that it leaves things untouched when the target is a folder, when the folder is missing, or when the folder is read-only (skipped when running as root). On failure there should be exactly one warning message. In this test file I only update the expected title, the ISO default path in the dialog, and the saved-notice text.